Adding an operation to a queue should not allocate per operation. Today the queue keeps its own separate record for each operation it holds, so enqueueing costs a heap allocation and a lookup whenever the operation reports a change. Adding should allocate nothing, and change notifications should reach the queue's bookkeeping for that operation directly.

Right now an Operation tells its queue about a "did" change through QueueLink::didChange, which takes only the key. Because of that, the queue has to work out which operation changed, and it keeps its per-operation state somewhere of its own. That state is the queue's reference, the list order, whether the operation has started, and whether it might be startable. Keeping it separately probably means an allocation on every add and a search on every notification. Each operation is added to at most one queue, once, which queued_ already enforces. So that bookkeeping can live inside the Operation itself as a QueueEntry, guarded by the holding queue's lock. It holds intrusive neighbour pointers for the insertion-order list and for the candidate list, an id, the offer state, started, and a recheck flag. The recheck flag covers readiness changing while the queue is reading the operation.

didChange now receives the Operation&, so the queue reaches the entry directly, and notify passes *this. The queue implementation still needs rewriting to use these fields and to release `self` when it unlinks the operation. Tests should check that adding does no allocation. They should also check that ordering is preserved and that a readiness change racing with a read is not lost.